The header for the main window's shared state defines its own event class, ManualEvent, inside the kestrova namespace. Other code probably needs the same set/reset/wait behaviour, and keeping a private copy here invites duplicates that drift apart. The main window and the record-display thread should use one shared event type instead of this local one.

Right now ManualEvent wraps a mutex, a condition variable and a bool. Set stores true and notifies all waiters. Reset clears the flag. IsSet reads it. Wait blocks until it is set, and WaitFor(ms) returns whether it was set within the timeout. Despite the comment about "manual- or auto-reset", nothing clears the flag on wake, so it is purely manual-reset. Two places use it: g_hInfoEvent, which gates the record display, and the dialog's m_threadStop, which wakes the progress thread. The class does nothing specific to this window, so it belongs in the platform layer.

I'm removing the class and its out-of-line definitions and including platform/event.h. g_hInfoEvent's declaration and definition and the dialog member switch to platform::Event. Every caller must still compile against the same names, so I need to confirm that platform::Event offers Set, Reset, IsSet, Wait and WaitFor with manual-reset semantics. A test should check three things: a set event stays set for later waiters, Reset makes WaitFor time out, and Set wakes every blocked waiter.